When a job is prepared, a project file that reads as empty gives no word at all. The job then goes ahead with default settings the user never picked. The prepare log should say that the named project file held nothing.

The log message for a refused project file should also give the reason, and it should read the same way as in the other tools.

In CJobPreparer::PrepareJob, a refused project file is logged with a reason. That reason is LoadFailure(), or strerror(LoadError()) when LoadFailure() is empty. A project file that loads but holds nothing falls through with no log entry.

The other readers now refuse files through ProjectFileCheck, which supplies a reason, probably always a non-empty one. Some of them also report an empty file with ProjectFileCheck::EmptyNotice. Whether this file's load path always fills LoadFailure still needs a look. If it does, the strerror fallback can go and LoadFailure() can be logged directly, which keeps the wording in line with the other tools.

For the empty case I add one more branch, taken when projectRead is set and project.LoadedEmpty() is true. It logs the job path followed by EmptyNotice(projectPath), in the same form as the refusal entry. It is a notice only: result stays untouched and the job is still prepared.

Tests should cover three things. An empty project file produces exactly one notice and the job still succeeds. A refused file still produces the error result, with a non-empty reason in the log. A missing file, if it reaches that branch at all, produces no empty notice.